A save cut short can leave a copy folder behind that the program does not recognise as its own. Either the folder was made but not yet recorded, or its id was only written later. A later tidy then keeps it as an unknown copy. Leftovers that are recorded but cannot be removed are also never reported to the user. Every half-made copy should be known and cleaned up, and the user should be told about what stays stuck.

Today safeReplace makes the partial folder with mkdir and records it in MadeRecord only afterwards. A crash between those two steps leaves an unrecorded folder. markComplete also writes a fresh random id into ".VXLcopy" at the very end, so the record cannot know the copy by that id while the copy is still being made. The fix is to record the folder together with its id before the folder exists. Then the id has to be written into the folder right away. After that, markComplete should reuse the id the folder already carries and make a new one only when it has none. If mkdir or the id write fails, the folder is removed and the record dropped, so nothing is left behind. discardFolder has the same ordering gap: it records the "del" name only after the rename. It should record first and drop the record if the rename fails.

The header changes with this. The markComplete comment has to say it keeps an existing id. newCopy needs a declaration. Found gets a stuck list for recorded leftovers that could not be removed, and tidy passes it down so they can be reported. A test should kill the process right after the folder is made and before any copying. A tidy must then remove that empty hidden folder rather than listing it as unknown. The test should also check that the id in the completion mark matches the one newCopy recorded.